The pile data file and CPT file readers accept far more than the files may hold. A repeat count is refused only above ten million, and the reader reserves room for whatever count it finds before reading a single record. A damaged or hostile file can therefore make it spend a lot of memory. A whole file, or a device such as /dev/zero, is also read with no size limit. Counts beyond each file's real limit should be refused at their record and line, with a message that gives the limit. Input files larger than 64 MB should be refused before they fill memory.

Today `readCount` rejects a negative count and anything above 10,000,000, using the message "<name> <v> is too large". Every caller then reserves a vector of that size before it reads the records the count announces. This happens for the soil points, the record 11a extra t-z depths, the record 14 area rows and the CPT points. A count of ten million in a short file therefore allocates a large block first and only afterwards fails at the end of the text. The ten-million figure is not a limit of the file format. It only means "absurd". Separately, `readWholeFile` reads the whole file into a string with no bound on its size, and a source that never ends never returns.

I want each count checked against what its record may really hold. That is at most 80 soil points, 100 depths, 100 area rows and 1000 CPT points. The check has to come before anything is reserved. I will give `readCount` a `most` argument and let each call site pass its own limit (`kMaxSoilPoints`, `kMaxExtraTzDepths`, `kMaxAreaRows`, `kMaxCptPoints`). One shared cap would be simpler, but it would let a CPT count of 1000 through the soil point record, and its message could not tell the user the real bound. The message becomes "<name> must be at most <most>, found <v>". The reader's `fail` prefixes the record, so the user sees, for example, "record 4: soil point count must be at most 80, found 81" at line 4. The negative check stays first. The comparison casts to unsigned long long only after that check, so the cast is exact. The limit itself is accepted: the comparison is strictly greater than.

Dropping the reserve would not be enough. The message would still be vague, and a legitimately large but wrong count would still loop until the text ran out. The explicit limit also refuses ten million, which the old check let through, with the bound in the text.

For whole files I will stop going through fstream and use POSIX open, fstat and read. A regular file larger than 64 MB is refused from its size before anything is read. A source whose size says nothing, such as a device, is read in pieces and refused as soon as more than 64 MB have come. Both paths give the same message, "the <role> is larger than 64 MB (67108864 bytes)". The error carries the path, so `e.file()` names the file. A file of exactly 64 MB still passes. The role string, for example "data file", will feed the message through `what`.

The tests need to pin down both sides of each bound. A project with 40 layers, so 80 points, plus 100 extra t-z depths and 100 area rows reads completely. 81 and 10,000,000 soil points, 101 depths and 101 rows are each refused with the exact message and line: 4, 15 and 17 in the generated project text. For that I need a small helper that swaps one line of the text. For CPT, 1000 points read, while 1001 and 10,000,000 are refused at record 1, line 1. For file size, a sparse file resized to 64 MB plus one byte and /dev/zero are both refused with the message and the path. The same path rewritten small then reads back unchanged. This needs `<filesystem>` for `resize_file`.

Other readers may have the same exposure. The word reader for plot files probably needs the same 64 MB refusal and a look at how much memory its line splitting takes. Call sites that matched the old "too large" text will need a look as well.